When a gene tree's leaves carry gene labels that a map ties to species, the tool keeps only the species name. When the tree is written out again, each gene leaf's own label is lost. Gene trees written back out should show their leaves under the gene labels they were read with.

Right now GeneTree::addNode takes only a NameId and pushes it onto names_. A leaf's NameId is its species, so once the reader has mapped a gene label to its species, the gene label is gone. The writer can then only print species names. I want addNode to also take an optional gene label, and a geneLabel(n) accessor that returns it, or an empty view when there is none. I'll default the parameter so the existing callers stay as they are.

Most trees probably have no gene labels, so a string per node would waste space. Instead I pack the labels into one string, geneLabels_, and keep end offsets in geneLabelEnd_. Both stay empty until the first non-empty label arrives. At that point I backfill the offset vector with zeros for every node added so far. That edge case matters, so a test should cover it: the labelled leaf comes after nodes without labels, the earlier nodes return empty, and the later offsets stay correct. Node 0 starts at offset 0. The reader's build step and the writer's label lookup also need to change to pass the labels in and print them.